When entering raw terminal mode fails, the error carries only the errno and its text, so a report cannot tell whether reading or applying the terminal settings went wrong. Terminal failures should name the system call that failed, the way other platform failures now do.

Today RawMode::enter turns a failure of either tcgetattr or tcsetattr into a SystemError built by os_error with just the errno. The message is the strerror text and nothing more. Both steps can give the same errno on a bad descriptor, so the caller cannot tell them apart. SystemError now has a call field, and os_error has an overload that takes the call's name. The rest of the platform layer (read, write, poll, open, readlink, kill) is being moved to that form, and the terminal code should match.

The fix is to pass "tcgetattr" and "tcsetattr" at the two return points. For tcsetattr, errno is already saved into error before g_raw_fd is reset, and that stays so the call name and the real errno go out together. I am not making a single catch-all name for both steps, since that would defeat the point. A test should make enter fail on a descriptor that is not a terminal and check that the error's call is "tcgetattr" and its error_number matches errno.